When a new preview replaces the one on screen, the old preview is destroyed inside the view, on whatever code path happens to drop it. A preview can hold hundreds of megabytes, so that free can stall the UI. The view should hand the preview it lets go of back to its caller, which can then free it where it costs nothing. The benchmark should keep measuring correctly after this.

Right now `ReplaceView::showPreview` takes a const reference and returns nothing. The view overwrites its stored shared_ptr, so the last reference to the previous preview dies there. I am changing the interface to take the shared_ptr by value and return what the view released, the previous preview or null. The runner keeps the return value in a local declared outside `handOver`, so the release happens after that block. A caller that ignores the return value still frees the preview at once. That is acceptable for the test fake, which keeps every preview and returns nullptr.

The benchmark view needs the new override. It moves the new preview in and hands the old one out with std::exchange. Its done-check relied on calling `view.preview.reset()` before each run and then waiting for the pointer to become non-null. That reset would itself free the old preview inside the loop, before the clock starts, and keep the free out of the path being measured. So I count calls with `shown` and wait until the count passes the value taken before start, or until a failure appears. A test should pin down that the returned pointer is exactly the previous preview, and that it is null on the first show.